The test driver for the Kaldrin GUI is missing two things. First, tests cannot read the driver's environment variables; that lookup is private to the helper file. Second, every wait for a message box also reads the screen to tell the icon apart, and that takes a while. A new test starts several copies of the program, has them save into one record file at the same moment, and checks only each box's title. It needs to wait on all four boxes quickly and without reading the screen.

In the helper file, `environment` sits in the anonymous namespace. It reads a variable into a 4096-wide buffer and returns "" when the variable is unset or too long. Only code in that file can call it, for example `kaldrin_path`. I want tests to be able to call it too. So I'll move it out of the anonymous namespace to just after it, and declare it in the header with a comment saying it returns "" when unset. Its body stays as it is, and `kaldrin_path` keeps calling it the same way.

`wait_message_box` polls every `POLL_MS` until a "#32770" dialog belonging to the process appears, then reads its title and text. After that it always fetches the icon control by `MESSAGE_BOX_ICON_ID`, forces a redraw and samples the colours. The new concurrent-save test posts `WM_COMMAND` for `ID_SAVE` to four copies at once. Then, for each copy, it waits for the box, checks that the title is 已保存 and dismisses it. That is four screen reads per round, over many rounds, and none of them is needed. It could also be unreliable with four boxes stacked on the screen.

I'll add a `with_icon` parameter that defaults to true. When it is false, the icon handle is simply null, so the existing `if (icon != nullptr)` branch skips the screen read. I prefer this to a second function, because all the waiting and text reading stays shared. Existing callers keep their behaviour through the default. A box read this way reports no icon, so a test passing false must not check it. The header comment should explain why one would pass false.